The standard OK and Cancel buttons in the calibration dialogs take whatever captions the platform's Qt style supplies, which can differ from the app's other dialogs. These buttons should show the same plain captions as every other dialog, so the program looks and behaves alike everywhere.

The calibration dialogs get their buttons from makeOkCancel, which builds a QDialogButtonBox with Ok and Cancel. It sets object names, makes Ok the default and hooks up the signals, but it leaves the captions to Qt. Those captions depend on the platform theme, and probably on whatever accelerator markers it adds. The same box pattern appears in AlarmDialog, CardDialog, UnitDialog, HardwareDialog, PgmDialog, OutputDialog and DiffWin, so I'm adding one shared usePlainTexts helper in shell/PlainButtons.h. I'm not setting text by hand at each site, because the rules then live in one place.

Because makeOkCancel is shared, one call there covers every calibration dialog built on it. The helper has to run after the standard buttons exist. Here that means right after the box is constructed. In DiffWin it means after Close is added. Object names, the default Ok button and the accepted and rejected connections should stay as they are. A test should look up "ok" and "cancel" by object name, check their plain captions, and confirm that Enter still accepts the dialog.